While a run is going, there is no way to see how the fuzzy controller decided on each pass, or which generator state the run started from. Without that, a surprising run cannot be reproduced or understood. The dialog should offer a window, "Inférence floue", that follows each run live and gives what is needed to replay it without a window. The window must not slow the run down.

Today the dialog owns the run timer, which drives the 20 ms statistics clock as timer 1. It also owns the prompts and the key poll. Nothing shows the controller's reasoning per pass. Loading a file copies the table into m_angle and m_speed and calls UpdateData(false), but that code sits inline in OnLoadInferences. Another path that wants to put a table into the fields would have to duplicate it. So I am pulling it out into a public ShowTable, and the load path will call that. A replay or test can then set the table the same way a load does.

The inference window is a child InferenceView. The dialog creates it in the constructor and keeps a raw pointer to it. Qt's parent ownership deletes it with the dialog, so there is no unique_ptr. Inference() returns a reference to it for tests and run code. The window repaints on its own roughly 33 ms clock, so handing over every pass stays cheap. I'm adding a RunPace member that survives between runs, like the pause. I'm also adding private RunOnePass and ShowInferenceView helpers, which still need bodies in the run loop. A test should pin down that ShowTable matches what a file load puts in the fields. It should also check that a run hands the generator state to the view, and that repaints stay bounded however many passes are made.